Order due times are kept as local calendar readings, so a due means whatever the wall clock happens to show. It does not mean a fixed moment. When the zone offset changes, for example at a daylight-saving shift, an order can ring an hour early, an hour late or twice. Dues should be held as real points in time. The settings file must keep its present layout and keep showing the due as local wall-clock text (such as "12/6/2026 3:22:01 AM"), so existing files still load and stay readable by hand.

Today `formatSettings` writes each order's due with `order.due.toSettingsText()`. `parseSettings` stores the `DateTime` it gets from `DateTime::fromSettingsText` straight into `order.due`. The in-memory due and the file text are the same kind of thing: a calendar reading with no zone attached. That is the root of the trouble. Once the rest of the program moves `Order::due` to an `Instant`, as the tick and wording tests now expect (`Instant::latest()`, `Instant now`), these two functions become the boundary where local text and instants meet. They need to know the local zone to cross it.

I could write instants to the file as plain UTC text instead. That would break every existing settings file and make the file harder to read by hand. The expected bytes in the round-trip test should stay exactly as they are. So the conversion happens at the boundary. Both `formatSettings` and `parseSettings` take a `Clock&`. Writing goes through `localTime(clock, order.due)` before `toSettingsText()`. Reading goes through `instantOf(clock, *due, Showing::first)`. I take the zone from the clock seam rather than asking the system directly, because the clock is what tests can fake.

Local readings are not one-to-one with instants. In a fall-back hour the same text names two moments, and I choose the first one it shows. In a spring-forward gap the text names no moment at all. I still need to look at what `instantOf` does there, so that parsing never fails on a file that was valid before. The far end also needs care: `12/31/9999 11:59:59 PM` must convert both ways without overflowing, and a huge period that holds at `Instant::latest()` must still write a date the parser accepts. The damage reports stay as they are, since a due that is no date is still caught before any conversion.

The plumbing follows from this. `SettingsStore` takes a `Clock&` in its constructor, keeps it as `clock_`, and uses it in both `load` and `save`. `Core` hands it `seams.clock`. The tests build their orders with `utc(...)` in place of `at(...)`, and pass a `FakeClock` to format and parse. Other callers of these functions probably exist and need the same change.

In the tests, the round-trip should keep its exact bytes, both with and without carriage returns, under a `FakeClock`. That pins the file layout while the in-memory type changes. The expected text matches the UTC values given, so that clock probably reads at offset zero. The damage table should give the same problems and counts when the clock is passed. A further test with a non-zero offset and a daylight-saving overlap would pin down the local conversion itself and the first-showing choice.